Saving a workbook in the native XML format breaks on ordinary text cells. The writer and reader still hold cell text to the small shared text buffer, so a text cell longer than that cannot be saved, even though the binary store accepts texts up to a full store block. A text that contains a NUL byte is written with a raw NUL, which ends the document early, so the file cannot be read back. Every text cell the workbook can hold, including long texts, runs of blanks and embedded NUL bytes, should save and reload byte for byte.

Today every text path in the reader goes through the member `text` buffer. `ReadText` fills it and stops at `kXmlMaxCharacterData`. `DecodeEntities` then decodes it in place, and `XmlUtf8ToText` rejects any output that reaches `kXmlTextSize`. On the write side, `EscapeText` escapes into the same buffer and fails once the output passes `kXmlEscapeLimit`. The cell code caps text at 1024 bytes. A text cell can be as long as a block payload minus its header, so the XML format cannot carry every cell the workbook holds.

For reading, I plan to keep the in-place design and let the caller supply the buffer. `DecodeEntitiesIn` takes a buffer and capacity, and `DecodeEntities` becomes a one-line wrapper over `text` and `kXmlTextSize`. `XmlUtf8ToText` gets a capacity parameter that defaults to `kXmlTextSize`, so its other callers keep their behaviour and only the limit checks change. Decoding never grows the data, since UTF-8 sequences and entities both shrink to one byte, so working in place stays valid at any size. `ReadTextInto` and `ReadElementTextInto` in the reader file carry the caller's buffer down to this point. I considered enlarging `text` itself, but a block-sized buffer times six for escaping is a lot to add to every reader when only text cells need it.

Writing is harder, because escaping does grow the data. A byte becomes at most six bytes, with "&quot;" being the longest. So I plan to add `WriteLongText`, which escapes the input in pieces of `kXmlEscapeLimit / 6` bytes, a size that can never overrun the escape buffer, and puts each piece to the stream. The catch is the blank rule. A blank directly after a blank must be written as "&#32;", and `EscapeText` currently looks only at `input[i - 1]` within its own input. A run of blanks crossing a piece boundary would then lose that reference. I plan to give `EscapeText` a `previous` byte, defaulting to 0, that stands in for the byte before the input. `WriteLongText` passes the last byte of the prior piece. The existing single-call path then behaves exactly as now: with no prior byte, a leading blank stays plain.

NUL bytes are the other gap. `EscapeText` escapes control bytes only from 1 to 31, so a NUL passes through raw. `ReadTextInto` stops at a 0 byte, so the document appears to end there. I plan to widen the test to `c <= 31` so NUL becomes "&#00;". The decoder accepts decimal references of up to three digits with a value of at most 255, so it reads this back as a 0 byte. After decoding, the buffer can then hold NULs, which is why `ReadElementTextInto` reports the length through an out-parameter rather than relying on `strlen`. The `strlen` at the top of `DecodeEntitiesIn` is still correct, because raw character data never contains a NUL.

On the cell side, `kMaxCellText` must become the block-payload limit. The character-data buffer for a text cell needs room for six times the payload plus the terminator, and text values should be written through `WriteLongText`. Numbers and error names keep a short limit. I will also recheck the remaining callers of `EscapeText` and `XmlUtf8ToText` to confirm that the defaults keep them as they are.

Tests should cover several cases. A text cell at the maximum length must round-trip exactly. A run of blanks straddling a piece boundary must come back with every blank. A text with NUL bytes, including leading and trailing ones, must reload with the right length. Each NUL must be written as "&#00;". Short texts and leading blanks must escape exactly as before.